The archive listing test checks name cutting only through a long name that ends in CJK characters, and that name is cut to 310 bytes whether the limit is 310, 311 or 312 bytes. So the test would not notice if the limit moved by a byte. I want it to fix the exact boundary. A plain 311-byte name should be listed whole, and a 312-byte name should come back cut to 311. The existing checks should stay: the multibyte-safe cut, the item count, and listing stopping at 99 when asked.

The test builds a tar with one long name, 307 'n' bytes followed by three 3-byte CJK characters, and 120 short "pN.jpg" entries. It expects ItemCount to be 121 and ListItems to return -1 after 99 entries. The long name comes back as its first 310 bytes. The second CJK character takes bytes 310 to 312, so any byte limit from 310 to 312 gives that same 310-byte cut. The test therefore proves the cut avoids splitting a character, but it does not prove where the limit sits.

I will put two ASCII names right after the CJK one. One is 311 'a' bytes and should be listed unchanged. The other is 312 'b' bytes and should lose exactly one byte, coming back as 311 'b's. With no multibyte characters nearby, an off-by-one in either direction breaks one of the two checks. This is cheaper than building a second archive, and it reuses the locale setup the tar writer already needs for non-ASCII names.

Inserting the two entries shifts everything after them. ItemCount becomes 123. "p0.jpg" moves to listed[3], and its index moves to 3. Its size of 1 and its has_time check stay the same. The callback still stops at 99, so listed.size() and the -1 return stay as they are. The extra long names only add entries ahead of the short ones.